A clip extraction job ends as a success whenever something can be cut for the event, even if the camera shows almost nothing of it. If a camera stalls for most of the order, or its first picture arrives just before the window closes, the proof looks valid but holds no usable video. Such a job should instead end in error, with a translated reason that tells the merchant how many seconds of the window actually had pictures and how long the window was. Clips that miss only a few seconds must still succeed.

Today extraction treats the segments or chunks it finds for the window as the clip's content. It judges them by their file names and last writes. The webcam test says as much: a chunk last written at its own start "still counts as 2 seconds". The cloud is then told the probed duration of the cut file. Nothing asks how much of the event window really shows pictures. A segment named 10:00:00 that runs to 10:01:00 looks as if it covers a 32-second window from 10:00:04 to 10:00:36, even if the camera sent no frames for twenty of those seconds.

The fix is a coverage rule. A proof must hold pictures for at least half of its window plus one second, or it ends as ERROR. The amount covered has to come from the packets inside the segments, not from names or modification times, because those are what lie in the stall case. I also don't want to rely on the probed duration of the output. A stall inside one segment may leave a timestamp gap rather than a shorter file, so the duration can look fine while the pictures are missing. Counting the time that has video packets inside the window is the measure that matches what a viewer would see.

The reason goes through i18n as EVENT_ERROR_MOSTLY_NO_VIDEO with two parameters. `covered` has one decimal, like "12.0", and `window` is a whole number of seconds, like "32". The job must not leave a target file behind, and it must leave no scratch folders, just like the other failure cases in AJobThatCannotBeCutEndsWithTheTranslatedReason.

The cases I want pinned use one segment ending at 10:01:00, with an event ended at 10:00:05 and extraction at 10:00:35, so the window is 10:00:04 to 10:00:36.
- A stall from 12 s to just under 32 s into the segment leaves 8 seconds before it and 4 after it inside the window. That is 12.0 covered, which is short of the 17 needed, so the job errors.
- A segment starting at 10:00:34 with pictures throughout covers only 2.0 seconds, so it also errors.
- A stall from 15 s to about 21 s still leaves well over half, so the job succeeds and the target exists.

These cases need the test support's segment writer to produce gaps in the pictures from a filter expression. That probably means a `.pictures` option on putSegment, and I still need to check how it is built.

The existing webcam chunk test is affected. It has two 2-second chunks in a 10-second window, so 4 seconds of content. That is below the new bar of six seconds, so it would start failing. I add a third MP4 chunk, numbered 00000005, starting three seconds after the event start. The .bin chunk and the empty chunk are still ignored. The expected probed length becomes 6 seconds, with the same 0.6 tolerance, and the job's duration must still match the probe. This sits right at the threshold, so I need to make sure the comparison is "at least" and that the packet-based count of mixed MP4 and WebM chunks doesn't come out a hair short. If it does, I should give that test more content rather than loosen the rule.

Beyond the tests, the extraction code needs to read packet timestamps per segment and intersect them with the window. It also needs the new translation strings in each language. The coverage check has to run before the clip is handed off, so that a failing job ends with no file and no queued upload.